When a unit's lease is taken back by the monitor while irigctl is still working on that unit, the tool should say so straight away and stop that unit's work. Waiting until the unit's own timeout runs out is wrong, because until then irigctl goes on driving a unit it no longer holds. The message should carry the monitor's reason, and the Ansible module should fail the task naming the lost lease.

A borrowed unit holds a lease that is renewed while work goes on. When the monitor refuses a renewal, the loss is probably noticed only once the unit's command finishes or its timeout expires. With a silent unit that would end as "no answer" after the full timeout, with the real cause hidden. I want the refusal to count at the moment it arrives: it should be reported as "<unit>'s lease ended: <monitor's error>: stopping", and that unit's work should be cut short. Checking the lease only between commands or after the unit finishes would be simpler, but it still lets the unit be driven for seconds without a lease. The refusal should stop only the unit it belongs to. The existing test that says a refusal is that unit's alone expresses the same rule, so I need to keep that behaviour.

For the test I keep the unit silent by answering every request with an empty reply, and I set a 5000 ms timeout. The fake monitor grants a lease of "seconds": 1 on the first POST and answers 409 "your lease ended" to any POST that carries a lease. That means the first renewal, due after about 2/3 s, is refused well before the timeout. The test checks that stderr contains the lease-ended line and does not contain "no answer". The in-process Ansible path needs a matching test that expects a failed result whose msg names the lease.